The playback tracker misreads slow backward playback. When a clip is launched the other way at a slow speed, its first step back can be smaller than a clock wobble, and the tracker dismisses it as "not a turn" on the spot, so later times that clearly keep going back are read wrongly. Separately, after a turn inside a gap, the speed after the turn is judged over too short a span, so a genuine turn can be taken for a relaunch at another speed. Small backward steps should be decided by the times that follow, and the post-gap speed should be measured over all the evidence.

In `Resolve`, once a doubted step back is followed by another sample, the code computes `further`, how far back the new sample lies from the stepped one, and `wobble` from `TurnStepLeast(last, stepped)`. It returns `NotATurn` if either `further <= kHeldSeconds` or the total step back from `last` is within `wobble`. The second condition is the problem. A slow launch the other way moves back less per step than a wobble, so a clip that really is heading back for good gets dismissed at the second sample, the same as a clock jitter.

I want to split that test. If the sample stood or went on the way it played (`further <= kHeldSeconds`), it is still `NotATurn`, since no turn stops or turns back immediately. But if it went further back and the total is still within the wobble, I should not decide yet: I keep `doubted = stepped`, so the first step is preserved, and return `std::nullopt` so that later times can tell. The alternative of shrinking the wobble would also make real clock jitter look like a turn, so deferring is better. Something to check is whether a clip can creep back by sub-wobble amounts for a long time and keep the doubt open indefinitely. That probably depends on how `last` moves and needs a look.

`GapTurn` currently measures the speed after the gap with `StepBounds(jump.landing, confirm)`. From `Resolve`, `confirm` is `stepped`, the time just after the landing, so the span is short and the speed bounds are loose. The `otherSpeed` comparison against `knownSpeed` with `kSpeedMargin` can then misfire. I'll add a `latest` parameter, the most recent sample, and use it for `StepBounds`, leaving `confirm` as the time that shows the turn. In `Play` both arguments are the same `sample`, so that path behaves exactly as before. In `Resolve` I pass `stepped` and `sample`. The declaration and its comment in the header need to change to match.

Tests should cover four cases. First, a slow backward launch whose first steps fall within the wobble but keep going back is recognised and not dropped as `NotATurn`. Second, a small wobble back followed by forward play still resolves to `NotATurn`. Third, a sample that stood still resolves the same way. Fourth, a turn inside a gap whose confirming time lies close to the landing is judged at its known speed, not read as a relaunch at another speed.